The command-line tool reads settings files through its own path, separate from how the program itself loads them, with its own size cap and its own error wording. It should load settings exactly as the program does, so behaviour, limits and error messages stay consistent.

Right now readSettingsFile slurps the file with readWholeFile under kMaxInputBytes, builds its own "Can't read settings !" message with an optional reason, and hands the raw bytes to Settings::parse after setDefaults. That duplicates the loading step that Settings probably already owns, and any rule the program applies when reading settings (size handling, error reporting) can drift from what this tool does. I'd rather have Settings read the file itself through readSettings(path, &error), keep setDefaults first so missing keys still get defaults, and return false with whatever message it fills in. This is better than keeping the local read and only copying the message text, because the two paths would still diverge.

kMaxInputBytes still bounds team and game files here, so its comment should stop mentioning settings. I need to confirm that readSettings writes a useful message into error on every failure. Tests should check that a missing or unreadable file returns false with a non-empty error, and that a valid file produces the same JSON as before.